A tab that takes a preloaded page still flashes blank or pays for its first paint when it appears. Today the preloaded view sits in no container until a tab claims it, so its content is only laid out and painted once the tab shows it, and most of the gain from preloading is lost. The preloaded page should already be laid out and painted where the tab will most likely appear. Until then it must stay invisible and let clicks through to the page below, so that showing it is instant.

Right now the preload holds a referenced view that is in no container. When create_child takes it, the view is added to the overlay, hidden, and only later shown by the page's Show request. Nothing is allocated or painted before that, so the page pays for the first layout and paint when it shows the tab. Also, child_position only looks in children_, so an overlay child that is not yet a tab gets no allocation from us.

My plan is to put the preloaded view into the overlay as soon as it starts loading, at opacity zero and with overlay pass-through, so it lays out and paints but stays invisible and lets clicks through. child_position then has to place it too, using preload_.child.rect, and I am folding the rect lookup into one path. For the rect, the best guess is where the page last placed a tab view, so I track last_tab_rect_ on Move, on Resize, and in create_child whenever the wanted rect is non-empty. Before any tab exists I fall back to the overlay's allocation, starting below the page's usual chrome height but never more than half the area down. In create_child a preloaded view is already in the overlay, so I must not add it again or hide it. It keeps its covered state and I queue a resize so it moves to the tab's real rect. Fresh views still get added, hidden and loaded as before. The unref of a non-fresh view is still right, because the overlay holds it either way.

Uncovering happens on Show, before gtk_widget_show, and also on Hide, so a hidden tab never stays click-through later. A test should pin down four things. A preloaded tab is allocated at its rect before Show. It takes no input while covered. After Show or Hide it is opaque and clickable. Fresh tabs behave as before.